Big-integer multiplication, squaring, long division and modular exponentiation are slow on large operands. Everything runs on 31-bit limbs with quadratic schoolbook loops, so a bit of every machine word is wasted and large products get no faster algorithm. Primality testing and modular powers, which are built on these routines, pay for this directly. The wanted outcome is that these operations work on full machine words, use a sub-quadratic product for large sizes, and use wider multiply instructions when the processor has them. Results must stay identical, and tests must still be able to force the portable path.

Today the internal kernels header declares the whole arithmetic stack on 31-bit limbs. AddMag and SubMag handle carry chains. MulMag is a plain row-by-row schoolbook product that masks with kLimbMask and shifts by kLimbBits. SqrMag exploits symmetry, but it has to let intermediate limbs reach 2^32 - 1 and push the excess into the next row. DivModMag is base-2^31 long division: it normalises the divisor, estimates each quotient limb from the top two limbs, and adds back when needed. The header also holds ForceBaselineKernelsForTesting and a Montgomery class with R = 2^(31 n), an avx2_ flag, and 64-bit column-sum scratch. Everything is quadratic, and the 31-bit base loses throughput on every multiply.

I plan a separate word layer that runs on full Word/DWord values (64-bit on x86-64). It will carry the products, with Karatsuba above measured thresholds (28 words for products, 40 for squares), and the long division. The row kernels will use mulx with the adcx/adox dual carry chains, chosen at run time through cpuid and cached in an atomic. Montgomery moves to its own header over those words. Its Power and ToMontgomery will deal in Words, and FromMontgomery will probably hand back a TBigInt directly. I prefer this to widening the existing AVX2 column-sum path: that path is tied to 31-bit limbs, and any sub-quadratic method needs a clean recursive product on full words. The kernels header keeps only the record-level helpers, namely AddMag, SubMag, DivSmallMag and ModSmallMag, so the declarations of MulMag, SqrMag, DivModMag, ForceBaselineKernelsForTesting and Montgomery come out of it.

The callers have to follow. The power-mod code includes the new Montgomery header. MontgomeryPowerMod drops its manual vector-to-record rebuild. MillerRabinTest stores z, one_ and minus_one_ as Words. The kernels source includes the word header. Every remaining user of MulMag or DivModMag still needs a look, because each one has to convert between 31-bit limb records and full words.

For edge cases, division still needs the single-word divisor shortcut and a null quotient. Karatsuba splits have to handle odd and unequal lengths, and squares should go down their own path. The portable AddCarry/SubBorrow fallbacks must be correct on non-x86 targets. Tests should check that the wide and forced-baseline kernels agree. They should cover products and squares just below and above both thresholds, with all-ones words to stress the carries, and exercise division with quotient estimates that need correction. Modular powers and Miller-Rabin verdicts should stay the same.